The shell sources, starting with the login screen's controller, drift from the project's formatting conventions. Include directives are out of order, with `common/` headers scattered among the `shell/` ones. Continuation lines of multi-line `send(...)` calls are indented differently from one call to the next. The closing namespace comment uses two spaces before `//`.

I want these files to match what the formatter produces, with no change in behaviour. Unrelated layout noise should stop showing up in later reviews, and any formatting check should pass cleanly.

Today the login controller's includes mix two orders. The `platform/` headers come first. Then `common/requests`, `shell/`, `common/security`, `common/longconn` and other `common/` headers follow in no particular order, ending with `shell/pushVersion.h`. The three `send` calls in `performLogin`, `getAccountInfo` and `reLogin` each put their completion argument on a continuation line. That line is indented four spaces past `send` instead of lining up after its open parenthesis. The file ends with `}  // namespace school`, which has two spaces before the comment. None of this affects behaviour, but it does not match what the formatter would emit. Any later touch to these spots would drag in layout churn.

The cause is probably that these files were edited by hand, or were formatted under different settings, and never reformatted since. I'd rather run the formatter across the whole set than hand-tune individual lines. Hand fixes would just drift again, and one pass settles every file to the same rules. Sorting the includes into a single alphabetical block puts all `common/` headers ahead of `platform/` and `shell/`. The controller's own header, `shell/LoginViewController.h`, sits in the middle of that block, not first. I'm leaving that as the formatter places it rather than special-casing it.

The main edge case is include order. Reordering only matters if some header is not self-contained and silently relies on an earlier include. The `common/` headers now come before `platform/core/Log.h` and friends. If any of them leaned on a platform header being included first, the build will show it, and the fix belongs in that header, not in the order. Another case is the `reLogin` completion. Once aligned after `send(`, the lambda line with `started = user->logoutCount()` gets long enough that `weakCompletion(` breaks. Its arguments then move onto their own lines, the same shape as the `performLogin` call but different from the `getAccountInfo` one. That is the formatter's choice, and I'll accept it rather than rename captures to force a uniform look.

The same treatment goes to the neighbouring shell files. `MainTabBarViewController`, `AppDelegate` and `HtmlGuaid` get sorted includes and realigned `send` continuations. `MainTabBarViewController` breaks its long `dynamic_pointer_cast` line, and `AppDelegate` loses the two-space namespace comment. `HtmlGuaid` rewraps long `format` and `inserthtmlInfoHtmlid` calls. Other files in the project may need the same pass, and I still need to check that everything the formatter touches is consistent.

Since nothing semantic changes, the check is that the project still compiles with the new include order. Existing login, relogin and logout tests should pass untouched. A formatter dry run over these files should report no differences. Any logic edit slipping into this change would be a mistake, so the review should confirm that every hunk is whitespace or include order only.